The window tests repeat the same setup in every case. Each one builds a window, takes a reference to its form, and often fetches the first page's view. Right-click menus need two separate calls: one arms a timer to pick an entry, and another does the click. Some checks are also spread over several lines with if-blocks where a single assertion would say the same thing. I want the dialog tests, and the other window tests that share this setup, to start from one shared setup. A right-click-and-choose should read as one step. This should make the tests shorter and easier to follow.

Right now every test in this file is a plain TEST. Each one starts by declaring a Window called win and binding FrmMain& w = *win.w. Wherever the page is clicked, the test calls w.PageView(0) inline. The item-dialog loop opens each dialog's Properties entry in two steps. First ChooseFromNextPopup("Properties") schedules the menu pick. Then ClickAt on PageView(0) with the right button opens the menu. The pair only works in that order, and nothing in the names ties them together. The "other kinds close" check sits inside an if that only runs when a previous dialog exists and differs from the current one.

My plan is a fixture, WindowTest, in the window fixture header. It holds win, w = *win.w and page = w.PageView(0), and each test file makes a local alias of it. Here that alias is DialogsInWindow, and the other suites get FrmMainEditing and WindowEditing. The tests become TEST_F and drop their setup lines. I keep `page` as a raw pointer taken once. I'll note beside the member that the first page's view lives as long as the window, because the pointer is only safe if that holds.

I could give the fixture a helper method instead of members. Members keep the bodies nearly untouched, though: w and win stay spelled the same, so only the openings change. Member order matters. win has to be declared before w, and w before page, because each initializer reads the one above it.

For the popup, I'll replace ChooseFromNextPopup with ChooseFromPopupAt(widget, point, entry, subMenu). It arms the same 50 ms single-shot lookup of the active popup and then does the right click itself. The timer has to be armed before the click, because the click runs a modal menu loop. So the order stays the same as before; it just moves inside the helper. I'll need to look for any other callers of the old helper across the test files and convert them too.

I'll fold the conditional visibility check into one expression: EXPECT_FALSE(previous && previous != dialog && previous->isVisible()). It fails in exactly the same cases as the guarded EXPECT did. When previous is null or is the same dialog, the expression is false, so the check passes, just as the skipped block did. The k.title message stays on it. In the other suites I'll merge paired EXPECTs the same way where that keeps their meaning, like the dock existing and being hidden, or a deleted label next to a surviving one. The cost is a less specific failure message, and I'll accept that for short related checks.

The header comments get shorter and should describe what each test still asserts. One subtlety: the zoom test in FrmMainEditing builds a fresh Window inside its loop for each case. As a TEST_F it still gets the fixture's window. I need to check that the loop body keeps its own per-case window, or that the fixture's window is harmless there. The tests themselves are the check here. All of them should still pass with the same assertions, and the popup path should still reach each item's Properties dialog.